When a backup cannot read part of a work's story bible (its assets, its foreshadows, or its chapter deletion records), the backup is still written, just without those rows. If the author later restores that file, every story-bible row is deleted. Such a backup should fail with the usual storage warning and write nothing, on the main thread and on the worker alike, so the last good backup stays the newest. A restore should also move the work to the top of the shelf. When deleting a backup fails, the panel should say why.

The backup path reads the story bible through `safety::biblerows::readLive`, which takes a table name as a string and returns a plain `QJsonArray`. That return type has no way to report failure. A read that hits an SQL error probably just yields an empty array, which looks exactly like a work with no assets or foreshadows. The backup then writes a file with no rows of the bible. A restore treats that file as the whole truth and clears what is live. The chapter deletion records go into the backup by the same route, so a failing read of `chapters` has the same effect.

I am moving the bible row handling into a store class, `BibleRowStore`. Its `readLive` takes a `Table` enum plus out-parameters for the rows and an error string, and returns bool. The enum also replaces the string allow-list of table names. I am adding `readTombstoneRows` in the work store with the same shape, so a failure reading `chapters` is reported too. `backupContent` will return an expected-like value that carries the error instead of bytes. `autoBackup` and `autoBackupAsync` will then log the "[storage] 备份失败" warning and return nothing.

I considered two other ways to handle an unreadable table. Keeping the old signature and only logging does not work, because the caller still cannot tell an empty table from a broken one. Writing a partial backup and having restore skip missing sections is worse. A backup that quietly lacks data is a trap, and old files without those sections would become ambiguous. Failing the whole backup is simpler, and it keeps the newest file on disk a complete one.

Restore goes through `writeAllRows`, which today updates only `chapter_count` and deliberately leaves `updated_at` alone. The shelf is ordered by `updated_at`, so a freshly restored work sits wherever it was. The same update will now also set `updated_at` to `now`, which also affects imports. That is intended, since an import is likewise the newest thing to happen to the work. `deleteBackup` should return an error the panel can show, at least for a file that is gone (`host::kBackupGone`) and a name that is not a backup (`host::kBadBackupName`). Callers of `backupContent` and `deleteBackup` elsewhere will need a look once their return types change.

The test file needs its `rows` helper rewritten for the enum API. It should warn on a failed read so a broken fixture does not silently compare empty arrays. The existing comparison of an async backup's file against `backupContent` must unwrap the value. The main new test is data-driven over `assets`, `foreshadows` and `chapters`, with the foreshadows row run on the worker. It takes a good backup and advances the clock. To make the read fail, it renames the table to `away`, attempts a backup expecting the warning, then renames the table back. It then checks several things:
- nothing was returned;
- only the older backup is listed, and it is the first entry;
- restoring that entry leaves the asset and foreshadow counts unchanged.

A second test makes work A and backs it up. It then creates B, which goes to the top, and restores A after advancing the clock. A should be first, with `updatedAt` equal to the clock's current time. A third test deletes a well-formed but missing backup name and a foreign name like notes.txt, and checks each returns its own error.